Checkout posting and credit settlement each build the printed bill on their own. Each copies totals, discount, balances, points, the card flag and lines from its run, then fills in the same header facts for the bill labels: method, company, address, opened time, waiter, guests, cashier, manual number, discount text, card number and balances. The two copies can drift apart, so a fix to one bill print may never reach the other. The common part should live in one place. Each posting path keeps only the details that really differ.

Today `CheckoutPosting::post` fills `PostedBill` inline: bill number, several-tables flag, total, due, discount, bill sum, balances, points, `cardForm` from `isCardMethod(run.method)`, and the lines. It then calls `fillLabels`, which builds `BillFacts` from the run and its first line (`djsj`, `fwy`, `rs`, `jzr`, `sgdh`) plus card and balance data. `CreditSettlement::fillBill` does nearly the same work. The copy is the problem.

I'll move the shared part into one helper, `fillPostedBill(run, bill)`. It fills the common bill fields and returns a `BillFacts` already holding the shared header facts. Each caller then sets only what differs. Checkout sets `unitItem`, `firstTableNo`, `billNo`, `totalText` and `manual`, plus `billNo` and `severalTables` on the bill. Credit settlement sets its own table number and trimmed bill number. For arrears it overrides `cashier` with the desk operator, and it sets its total text and caption. I'll rename `fillLabels` to `fillBill` in the class declaration and in `post`, since it now fills the whole bill. Letting the helper return facts that callers then adjust seems better than passing a pile of flags into it.

The two runs differ, so this needs care. Checkout dereferences `run.first()` but credit doesn't, and `cardForm` comes from `isCardMethod(run.method)` in one place and `run.byCard()` in the other. The helper probably needs a common run base or a template, and I must check the card test still gives the same answer for credit runs. Tests should pin down every field and label of a checkout bill and both credit kinds, especially the arrears cashier and card-method bills.